The structor macros are written without trailing semicolons, and the formatter reads them as unfinished statements. It then misindents whatever follows: access specifiers become "public :" at odd depths, and chained definitions run together. The class declarations and definitions should read normally and stay that way.

In the driver class, OSDeclareDefaultStructors(com_halvorin_OrvandelDriver) has no semicolon after it. The formatter treats the next tokens as a continuation of that statement. "public:" comes out as "public :" and is indented, and so is the ButtonMappingType alias and its comment. The same fault shows in OSArray and OSDictionary. At file scope, OSDefineMetaClassAndStructors calls with no terminator run together, the first two on one line and the rest stepping rightward, and later declarations such as gButtonReportFlags and OSString::withCString drift rightward.

I am adding a semicolon after each macro use and restoring normal indentation. I am not changing the formatter configuration. The trailing semicolon tells the formatter the statement has ended, and the fix stays local to each use. These macros probably expand to declarations, so an extra empty declaration should compile. I still need to check each macro definition to confirm that a stray semicolon is accepted in class scope and at namespace scope. The other option is registering the macros with the formatter, which I am not pursuing here. A clean build, plus running the formatter again and seeing no changes, pins this down.